Programs translated into this library cannot call sscanf, so the conversions that fscanf already offers on an open file cannot be applied to a string. Users want sscanf(text, format [, size]) with the usual result and optional size, plus the multi-output form returning the values, the count, an error message when the format stops matching before the text ends, and the position (from 1) where reading stopped. A char matrix should be read column by column. Empty text should still work, and results should match fscanf's shaping.

fscanf already parses a FILE* through scan, shape_of, shaped, skip_space and peekc, so the simplest way to get the same conversions on a string is to hand scan a FILE* over the string's bytes. I open the text with fmemopen rather than write a second string-based scanner, which would drift from fscanf's behaviour. su::text gives the characters in storage order, so a char matrix reads column by column for free. fmemopen with a zero length is probably not dependable, so for empty text I fall back to std::tmpfile, which is equally empty. If either returns null I fail with an out-of-memory message.

For the extra outputs I take ftell after scanning as the stop position (falling back to the text length if it is negative) and report it plus one. To decide errmsg I skip whitespace and peek: if only space remains, or a given size limit was reached, the message is empty; otherwise it says the format failed to match. When nothing is read, no size is given and the result is not all text, the value is a 0×1 empty column; otherwise shaped does the work as in fscanf. Argument checks reject non-char formats and non-char, non-empty strings.

The header needs the three overloads with junkM defaults, and the single-output form just calls the full one. Tests should pin down numbers from a string, a size argument that stops early with no errmsg, a mismatch producing errmsg and the right next, empty input giving zeros(0,1), and a multi-row char matrix read in column order.